The nesting-depth and nested-item limits on the exported ontology item class can fail to link when code, inside or outside the library, uses them where a real object is needed, such as binding them to a const reference. They should be usable anywhere, with the same values.

Aco_QAXOntologyItem declares kMaxNestingDepth (256) and kMaxNestedItems (4096) as static constexpr int data members of a class marked QAXOI_API. Under pre-C++17 rules these members are not implicitly inline. Any odr-use needs an out-of-class definition, or the link fails. Passing one by const reference, for example to std::min or std::max, is such a use. Because the class is exported, the members probably also become export/import symbols, which makes this worse across the library boundary. I could add definitions in the source file, but that adds an export symbol for each member and draws redundant-declaration warnings under C++17. Making them inline needs C++17.

An anonymous enum with int as the underlying type is a pure constant with no storage. It needs no definition and no export. The values and the explanatory comments stay the same. One edge case still needs a look: the constants now have an enum type rather than int. Template deduction at call sites that mix them with plain ints, such as std::min(depth, kMaxNestingDepth), may then fail and need an explicit int. Comparisons and arithmetic convert implicitly. A test should check both values and make sure that binding the constants to a const int reference from a consumer of the library compiles and links.